The comment above the window attribute table only says "Window" with its source file name. That reads like a section label, so a reader has to infer what the table holds. It should say plainly that this is the attribute list of the Window, so the file is easier to scan.

The table kWindowAttributes lists the Window's attribute rows. Examples are tk::attr::WinRootObject and tk::attr::WinTitle; WinTitle has a label, type, default and flags, while WinRootObject has a null label and default. The comment above it reads "Window ("Window.mui")". Nearby tables such as kWindowTopValues hold enum values, not attributes. A bare name does not tell them apart, so the comment should state that this table is the Window's attributes. I keep the "Window.mui" reference because it points to the origin of the definitions.

This is a comment-only edit. It changes no entries, flags or behaviour, so no test is needed beyond a normal build. Other tables in this file, or similar files for other classes, probably use the same terse comment style. Those still need a look if the wording is meant to match across them. I leave them alone here so this edit stays small.